A finished swap keeps the spend that finished it only after that spend is buried kSettledExitDepth deep. Until then, every start-up asks the chain again, and a shallow reorganisation that takes out a completion or refund is watched through a separate, fragile path. The exit should be kept as soon as it is confirmed, so that one shared check covers it. A reorganisation that removes the exit's block should then reopen the swap.

Right now keep_settled_exit looks up the block of the escrow's spend. It returns early unless tip − height + 1 is at least kSettledExitDepth. So for many blocks after a swap finishes, the record carries no settled_exit, and later processes keep asking the chain about it. The reorganisation observer instead compares spend status and witness signatures. The watch loop adds an exits_seen_ set so that a completion not yet in a block does not count as having left. I want to drop the depth gate so the exit is kept once confirmed. Then a reorganisation is detected in one way: the kept block hash no longer matches the hash at its height. The observer now takes a settled depth and leaves deeper exits to the start-up check. Because a kept exit must never be silently replaced, keep_settled_exit returns early when rec.settled_exit is already set.

reenter_completing writes Completed once our completion is the spender. It should also call keep_settled_exit for their escrow right away, so a completion is kept in the same pass. If it is not confirmed yet, spend_block returns nothing and the next re-entry retries. Tests should drop the "not deep enough" case. They should pin that a confirmed exit is kept at once, that it is not overwritten on later passes, and that a reorg out of the kept block reopens the swap.